The editing canvas stretches the image to fill its area, so cells come out non-square (12 by 11 in the usual window). There is no way to zoom or scroll, so an image larger than the canvas is cut off. The alpha channel is also ignored: semi-transparent and transparent pixels look opaque. I want square cells that fit the whole image by default, with the image centred. The wheel should scroll, Shift+wheel should scroll across, Ctrl+wheel should zoom about the pointer, and a middle-button drag should pan. Transparent parts should show over a checkerboard, or over the transparent colour if that option is chosen. Moving the image and screen capture should handle alpha correctly and work for any image size.

Today `ComputeCells` divides the client width and height by the image's width and height separately and clamps each to at least 1. So cells are rectangles pinned to the top-left corner. There is no scroll offset, and an image larger than the client simply draws past its edge. `DrawItem` fills a background, draws grid lines with a pen, then calls `FillRect` once per image pixel with the colour masked to 0xFFFFFF. Alpha is thrown away, and a large image means many GDI calls per paint. Mouse mapping in `ToImage` is a plain division by the cell size and knows nothing of an offset.

I want one square zoom and a scroll position, held together with the client and image sizes in a geometry object. Mapping both ways goes through that one object, so painting, hit-testing and the tests cannot disagree. `UpdateGeometry` recomputes the sizes and refits when `fitting_` is set. It also refits when the zoom is unset or when `FitZoom` returns 0. A user zoom clears `fitting_`, so a resize then leaves the zoom alone. `ZoomToFit`, `SetImage` and an image of a new size set it again. The image's size can change under the view from elsewhere, probably through load or resize commands on the same `CDib`. So rather than trust every caller, `FollowImageSize` compares sizes at the top of `WindowProc`, `DrawItem`, `ZoomIn`, `ZoomOut` and `ScrollBy`.

For painting I'd rather build the whole client area in a pixel buffer with `RenderCanvas` and copy it out with one `SetDIBitsToDevice` than keep per-cell `FillRect`s. Compositing alpha over a checkerboard is awkward in GDI, and a pure function over a `PixelView` is testable. The colours go in a look struct. Ground, grid and indicator come from system colours, and the checkerboard uses two fixed greys. `plainBacking` selects the transparent colour instead of the checkerboard. The tools draw through GDI, so I call `GdiFlush` before reading memory. The biHeight is negative so rows come top first.

Input handling lives in `WindowProc`. For the wheel, the point comes in screen coordinates, so Ctrl+wheel converts it to client coordinates for the zoom anchor. Wheels that send partial notches accumulate in `wheelZoom_` until a full `WHEEL_DELTA` adds up. An upward turn scrolls toward the top, so the step is the negated delta. Middle-button panning takes capture, but only if no left-button drag is running. Since a release can be lost when capture moves elsewhere, `OnMouseMove` ends the pan if the middle button is no longer down. `OnCancelMode` clears it as well. The pan sets the scroll from its start point, then clamps.

Two older paths are wrong about alpha. The Control-move fills with the transparent colour and then uses `BitBlt`, which need not carry byte 3. Instead I fill with the transparent colour with alpha cleared and copy pixel rows with the offset clipped on both axes. The move step now divides by the zoom. Capture used a fixed 32-pixel square. It should use the image's own size and then force alpha opaque, since the blit leaves byte 3 at 0. `GetCellWidth` and `GetCellHeight` both return the zoom now.

The view tests need new constants: a 32 by 32 image in a 384 by 360 client gives cells of 11, offset 16 left and 4 top. The move test should pin that a half-transparent pixel keeps its alpha and that the uncovered corner reads as the transparent colour with zero alpha. The dialog tests should locate cells through `CellCentre` rather than arithmetic. Further tests should cover zoom about the wheel's point, refitting when the image size changes, and pan clamping.